The snapshot's reading lines can come out broken: any reading whose fixed-point text is too long for the small buffer is cut off along with its newline, so it runs into the next entry. Every reading should give one whole line with three decimals.

Today Snapshot formats each reading through snprintf with "=%.3f\n" into a 64-byte buffer and appends the returned length clamped to the buffer. A large value, say beyond about 1e57, needs more than 63 characters. The text is then cut off, the trailing newline goes with it, and the next "reading." or later entry lands on the same line. Every line also pays for parsing the format string. I'll switch to std::to_chars with chars_format::fixed and precision 3, which writes what "%.3f" writes. It does this without the format parsing and without depending on the locale. The buffer needs to be big enough for the widest finite double in fixed notation, a little over 310 characters, so 352 leaves margin.

I'll write '=' and '\n' myself, so even if to_chars reports an error the line stays whole, with an empty value. The bound of 352 should rule that out anyway. snprintf and std::clamp were the only reasons for <cstdio> and <algorithm>, so I drop both includes after checking that nothing else in the file uses them. A test should pin the exact "reading.name=1.500\n" form, a huge value such as 1e300 giving one intact line, and negative values.